Everything the logging keeps is open to whoever holds it: the queues, the spool, the state directory, the clock, the behind flags, the kept database connection. A benchmark or a test can assign any of these fields directly and leave the logging in a state its own code never produces. The logging should hide its inner state and offer a small set of named operations for the few things callers really need. Those are pointing it at a state directory, choosing the clock, inserting row by row, and reaching the spool. This keeps its rules in one place.

Today Logging is a struct with public members, and the benchmark drain code writes to them directly. It assigns stateDirectory to a temporary folder, calls spool.open on the spool member, sets databaseRowByRow, and fillSpool appends to logging.spool. Tests elsewhere do the same. They push onto databaseQueue, read databaseBehind and databaseConnection, and assign timeSource. Any caller can change these, so nothing stops a writer's flags or the kept connection from being altered from outside mid-backlog.

I am turning Logging into a class with private m_ members and adding a small interface. There are const accessors for meters, op and settings. There are setters named for intent: useClock, useFileWrite, useStateDirectory and insertRowByRow. queueForDatabase pushes a record. databaseBehind(), keepsDatabaseConnection() and refusedAtThisMoment() report state without giving out the members. I am choosing intent-named setters over plain getters and setters for every field, because the old fields were mostly internal bookkeeping. A setter per field would only rename the leak. The spool is an exception. This benchmark needs to open and fill it directly, so spool() returns a reference to it.

In this file the changes are mechanical. stateDirectory assignment becomes useStateDirectory with the same trailing '/'. spool. becomes spool(). databaseRowByRow assignment becomes insertRowByRow. spoolPath(station.logging()) still takes the Logging, and it probably reads the state directory, so it needs a look to make sure it uses an accessor now. The same applies to anything else in the project that touched members, including the writers and dialogs. Behaviour should not change. The existing backlog and spool tests, and these benchmarks, should give the same results once they use the new calls, and compiling is the main check that no caller still reaches a private member.